The main window gives no control over where converted drawings go or over what else Convert strips out. Users want the output folder and a set of removal choices in the pane, as tick boxes that can be reached by keyboard. They also want a second Convert to ask before converting the same drawings again.

The control classes have a TButton, which makes a plain push button, and a TLabel, but nothing that holds an on/off state. The main window needs four removal options in an array: memo, off-sheet, temporary points, auxiliary. Each one should toggle when clicked, and the window still needs to hear about it through OnClick so it can react in RemoveClick. Deriving a check box from TButton lets it reuse the OnClick plumbing. The creation style becomes BS_AUTOCHECKBOX, so Windows flips the check itself and no toggling code is needed in the window. Checked and SetChecked are thin wrappers around BM_GETCHECK and BM_SETCHECK. Checked treats only BST_CHECKED as on.

WS_TABSTOP matters. The tab-order test expects the boxes to sit between the output button and the preview. A second test also looks at the first box's caption, "メモ(&M)".

The main window has more to do. It must create and lay out the boxes and set their font in a loop. It also needs the new IDs and should probably persist the choices.